The main window's live monitor does nothing yet. When the controller reports pedal events while connected, nothing in the window responds. The three MIDI data tables on the Expression, Switch and Hi-Hat pages stay empty, their clear buttons have no effect, and the pedal pictures never appear or move. Disconnecting does not empty the tables either. Users need to see each incoming event as a table row and watch the matching pedal tilt or press. The window must also stay responsive when the pedal floods it with events.

Today pedalMidiDataSlot handles a few message types and drops the rest in its default branch, and that includes Protocol::PadelUploadCmd, the live event frame. The constructor has numbered steps for the MIDI data table models and for the pedal pictures, but neither step builds anything. disconnectDevice only carries a comment saying the tables are emptied there. The monitor pages exist in the form, but nothing feeds them, so the fix is to build the monitor itself and not patch one call site.

The obvious approach is to handle each frame inside pedalMidiDataSlot: parse it, append a row, rotate the picture. I don't want that. A pedal swept quickly sends frames back to back, and doing a table insert, a scroll and a scene repaint for every one would keep the event loop from painting or reading the port. So enqueuePedalFrame only appends to frameQueue, capped at 250. If no drain is pending, it posts a queued call to processPedalFrames and sets frameDrainPending. The drain works in batches of 25 frames, up to 50 batches per round, and returns to the event loop in between. If frames keep arriving faster than that, the full queue discards them and counts them in pedalFramesDropped instead of growing without bound.

Table work is batched too. Each table gets its own QStandardItemModel, and each model is capped at 1000 rows. During a batch, appendEventRow only adds rows and sets tableRowsAdded. finishTableBatch then trims the old rows and scrolls once, before the next paint, so each batch scrolls once and not once per row. clearEventTables empties all three models. The three clear-button slots and disconnectDevice call it, and the constructor's table step now runs setupEventTables.

The pictures are three scenes in the form's containers, each with a base image and a pedal image. The expression and hi-hat pedals tilt. The switch pedal uses a QGraphicsRotation so it can press around a hinge. The size and position numbers belong in one layout description per pedal, not copied into three setup functions. If an image fails to load, the picture must stay empty without crashing. That is why pedalPictureItem can return null, and the load failure goes to a new lcMonitor logging category. I'll add an eventFilter override, probably to refit the scenes when their views resize; I need to confirm which events it really needs.

There are edge cases. An expression Note frame at the trigger level gives a table row, but the picture should stay still; triggerIgnoreCount tracks those rows. A frame that the filter rejects still counts as handled, so pedalFramesHandled counts both kinds. A clear or a disconnect in the middle of a drain must leave the models consistent, and clearing while a batch is open still needs a look. The intake's queued call must never be duplicated: frameDrainPending guards against that and clears only when the queue is empty.

Tests should use the public probes: queuedPedalFrames, pedalFrameDrainPending, droppedPedalFrames, handledPedalFrames, pedalPictureItem and switchPedalRotation. They should pin down that enqueueing 251 frames without running the event loop keeps 250 and counts one dropped. They should check that one drain empties the queue and updates the handled count. Row counts must never go above the 1000-row limit, and each clear button and disconnect must leave its tables empty. Pedal type 1 maps to expression, 2 to switch and 3 to hi-hat, and the switch rotation angle should follow updateSwitchPedal.